When a command-line run with --xls cannot write its export file, the only sign is a message on standard error. The GUI export button should likewise log and show the failure. An export_failed reason should go through the view and into the run's reason log, like other failures, so that failed exports can be found afterwards.

Right now export_final_list takes the view as const, writes the list, and on failure only prints the converted message to stderr and returns 1. The view never sees an export_failed reason, and nothing goes to the reason log. That means a batch run leaves no record of a failed export. I'll make the view non-const so I can call report_reason with the GBK message and the file path, converted to GBK as the address. When a home is given I'll also write a reason_log entry, tagged with the run's kind.

Home and kind get defaults in the header, so any other callers keep compiling. With an empty home, logging is skipped and only the view report and stderr remain. rank-words passes its home with "rank-words", and the library filter passes program_home() with "library". An empty list still writes nothing and returns before any of this. A test should make the export fail and check for exit status 1, a reported export_failed reason carrying the path, and a log entry only when home is set.